The send-progress window can be destroyed while the thread delivering the report still holds its sink. Anything that sink sends afterwards must reach no window. That includes updates queued before the window went away, and any new window, which may sit at the same address. Today's test never checks either case, so a use-after-free or misdirected update would go unnoticed.

The current test only creates a window, copies its sink, lets the window die, then calls Status and Close once, pumps events and declares success. Nothing is queued while the window is alive, no other window exists, and nothing is asserted. A real bug could pass unseen. Updates posted before destruction could still run against freed memory. Late updates could land on a successor window allocated at the same address. I expect a sanitizer build to catch the first only if the test actually queues something before the reset.

So I hold the window in a unique_ptr and show it. I send a status and a position of 30 through its sink, then reset it. Right after, I create and show a fresh window, so reuse of the address is plausible. Then, inside runWhilePumping, I send a status, a position of 70 and Close from another thread. The test must pin down that the new window's status text stays empty, its position stays 0, and it stays visible. Close must not reach it. The sink itself probably needs a liveness token or generation check rather than a raw pointer. That code still needs a look, and adding the memory include is the only other edit this test needs.